The scripted mode's simulated clock and timers live in the host app, while the test support code keeps its own separate fake clock and timers. These are near-duplicates of the same idea. The script runner and the tests should drive time through one shared implementation, so the two cannot drift apart.

Today ScriptRunner takes a SettableClock and a ClockTimers from host/app/SimulatedTime.h. Run builds them from StartOfScript() and hands them in. Meanwhile the test support header defines FakeClock and FakeTimers with almost the same behaviour: timers that repeat until killed, a 10 ms floor, Advance, AdvanceTo and FireNext. I want one manual clock and one set of manual timers in the platform layer, as ManualClock and ManualTimers. Both the scripted mode and the tests would use them. FakeClock then becomes a thin subclass that keeps its ISO-string Set, and FakeTimers becomes an alias.

In this file that means swapping the include and changing the constructor's parameter types. The header's forward declarations move into namespace platform, and the members change to match. The ClockTimers tests move along and are renamed. They must still pin down two things: timers fire in due order and repeat until killed, and setting the clock backwards keeps each timer's remaining time. Tests that used FakeTimers probably need a look, since the shared type now has SetTo and ArmedCount.